When a move file is loaded or saved, the remembered on-disk stamp comes from a second, separate look at the file afterwards. If another program writes the file in between, the stamp describes bytes the window never read or wrote. The next save could then overwrite those edits without any warning. The stamp should describe exactly the bytes this window read or wrote.

Today TakeLoadedMove calls move::StampOf(read.fileName) after the load has finished. SaveCurrent and SaveCurrentAs call StampOf once the write has succeeded. StampOf opens the file again and hashes whatever is on disk at that moment. That leaves a gap. If someone writes the file between our read or write and the stamp, ChangedSince compares against their bytes rather than ours. Their change then looks like the baseline, and the changed-on-disk question never comes up before the next save. The load and save code already has the exact bytes in hand, so the stamp belongs there. MoveResult and SaveResult each carry an optional stamp, built from those bytes. MainWindow just passes result.stamp to document_->SetStamp, and StampOf goes away. The stamp can be empty when the file cannot be examined, and SetStamp already takes an optional.

Other callers of StampOf still need a look. A test should check two things. After a load or save, the result's stamp hash equals the hash of the bytes read or written. A file rewritten right after the save must still count as ChangedSince.